Several checks in the viewer test fold many facts into one boolean, such as `a && b && !c` or a hand-written "within one" test on each colour channel. When one of them fails, the report says only "false" (or, for the colour check, gives the raw pixel in hex), and we cannot tell which part was wrong. The gust/blast loop also reads the gust's sizes only after the blast has been launched, and that launch is meant to end the gust. I want each failure to show the actual values next to the expected ones, and every value to be read while its object is still valid.

The viewer test checks the built-in scene's starting state with compound conditions. `r.direct && r.keyBackward && r.rockPosition[0] == 50 && ...` is one example. Two others are the wind area's x_max/y_max pair and the F9/F10 toggles of `showGrassTexture2D5` against `showGrassTexture2D`. GoogleTest can only report such a condition as "false". The multisampling test checks the resolved corner pixel with three `std::abs(... ) <= 1` clauses joined by `&&` and streams the pixel in hex as its only hint. These checks are correct, but when one fails it is slow to diagnose.

For the state checks I plan to compare a `std::tuple` of the observed fields with a tuple of the expected values using `EXPECT_EQ`. GoogleTest prints both tuples element by element, so a failure names the field that differs. It is still one assertion per check, just as now. It is also the pattern the other test files are moving to at the same time, so the suite stays consistent. I could split each condition into separate `EXPECT_` calls, and for a pure tolerance check like the pixel that is better. `EXPECT_NEAR` on `qRed`, `qGreen` and `qBlue` with a tolerance of 1 keeps the existing bound of 77, 128 and 230 plus or minus 1 and prints each channel's value. The hex message then adds nothing and can go.

Types need care in the tuples. The rock position and wind bounds are floats, so the expected side should use `50.0f` and `100.0f`. The flags are bools, so `true` and `false` work directly. Exact float equality is what the old code already required. The values are probably set exactly by the scene setup, so that is still fine. Class template argument deduction for `std::tuple(...)` needs C++17, which the other tests already rely on. I need to include `<tuple>` explicitly rather than count on it arriving through another header.

The loop over seeds 17 and 18 is a real correctness issue, not just a question of messages. `gust` is a pointer returned by `launch(Qt::Key_W, seed)`. The code then calls `launch(Qt::Key_B, seed)` and only after that reads `gust->half_length()` and `gust->half_width()`. If the second launch ends the first primitive, and that is the intended behaviour, the pointer probably no longer refers to a live object. So the read is undefined and may pass only by luck. I will copy both half-sizes into locals straight after the null check and before the blast launch. The `got` array then holds those copies plus `4 * blast->radius()`, and the 50 to 100 range checks stay the same.

Nothing about the behaviour under test changes. The keys, the frames grabbed and the expected values are all the same. Only how failures are reported changes, and the time at which the gust is read. The companion test files are getting the same treatment, so I do not need to coordinate anything else from here.

What the tests should pin down after this is the same as before: the scene starts with the rock at (50, 50), Down pending and direct mode on; the wind area reaches 100 by 100; Up sets forward and clears backward; F9 and F10 each select exactly one grass texture mode; and the snapshot corner resolves to the sky colour within one step per channel. They should also make sure the gust's dimensions are read while the gust still exists.